A few statements in the record decoder's formatting helpers are longer than the line-length limit the rest of the code keeps to, and several other source files have the same problem. They should be rewrapped to fit the limit so the code reads consistently and passes a formatting check, with no change in behaviour.

Two statements in this file run past the column limit. One is the declaration of the unsigned magnitude `m` in PutTenths, which holds a ternary with two static_casts. The other is the PutUnsigned call for satellitesUsed in CLogDecoder::FormatRecord, which takes the absolute value inline. What they do is correct. They are only too wide, and the same goes for a long signature in InputFile::ReadAll and some rep.List calls in another file. I break each one where a formatter would: after the `=` for `m`, and after the opening parenthesis for the PutUnsigned call. The tokens stay the same and in the same order.

I am tempted to tidy up the duplicated sign handling. Both places write '-' and then negate, and a shared signed helper could cover both. I leave that alone, because it would change logic in a pass that should only touch whitespace. For the same reason I won't touch the negation of the most negative value. The current tests for the formatted decoder output should still pass unchanged. Byte-identical output before and after is the check that matters.